When the main window acknowledges a finished job, the worker that ran it is free again. Jobs waiting in the queue still sit until the queue's next periodic tick before one of them starts on that worker. This delay serves no purpose and makes the queue feel sluggish, so a waiting job should start promptly once a worker is acknowledged. Separately, the per-worker progress thinning always reads the system clock. That makes its timing impossible to pin down in tests, so it should be possible to supply a different clock.

Today the per-worker state object, DownloadQueueThreadInfo, is built from just a thread number and a MessagePoster. Its locked_setProgress reads platform::GetClock().now() directly to decide whether to hold back a progress post that falls in the same second, within 100 ms of the last one, and is not the final one. locked_cleanupAllocatedData takes the accessor scope, logs, and resets videocopy, and that is all. Nothing tells the queue that a worker has become available, so dispatch waits on the timer.

I'll give the constructor an optional platform::Clock pointer that defaults to null, so existing callers keep compiling. A null pointer falls back to the global clock, and locked_setProgress will use the stored pointer. The queue can then pass the clock from its engine environment, and a test can pass a fake one. For the wake-up, I considered having the queue poll the worker's state more often. A callback is more direct: the object holds a std::function, and locked_cleanupAllocatedData calls it once the acknowledgement is done. The queue sets it when it creates each worker, to something that schedules a dispatch soon.

The lock order is the delicate part. The queue's dispatch takes the queue lock, and the rule is that no worker-state lock is held while the queue lock is taken. So the callback has to run after the AccessorScope has closed, and I'll put the reset inside its own inner block and invoke the callback after it. The callback must be set before the worker gets its first job, because it is read without a lock. It runs on the acknowledging thread, which is the event loop's. If it is empty, the call is skipped. Tests should check that acknowledging calls the callback exactly once and does so with the worker lock released. With an injected clock, they should also check that progress within 100 ms in the same second is held back while the final progress still goes out.